Any render state change today marks the whole render-state group dirty, even when it only changes a value such as the texture factor, fog range, ambient colour, alpha reference or point sizes. The GL backend then redoes program selection and fixed-state work that cannot have changed. Value-only changes should be told apart from changes that affect the program or GL state, so a draw after them stays cheap and still renders correctly.

Right now LiveSetRenderState ORs dirty::kRenderStates into m_dirty for every render state that changes. That single bit covers AlphaRef, Ambient, TextureFactor, the fog values and the point size and scale values too. None of these decide which program is built or which fixed GL state is set; they only reach uniforms. So a backend cannot tell a colour tweak from a blend enable. I want a separate kRenderValues bit, placed at bit 13. kFirstTransform then moves to 14. The static_assert that kFirstTransform plus kTransformCount fits in 32 still holds, and kAll follows from it. A constexpr RenderStateBit maps each state to one bit or the other. The device precomputes it into a table indexed by state, so the setter stays a single lookup.

The main risk is listing a state as a value when the program description reads it. The value list sits apart from the program key logic, so a test should check that every entry of kProgramRenderStates maps to kRenderStates. A device test should check that TextureFactor plus FogStart yields exactly kRenderValues, and that AlphaBlendEnable yields kRenderStates. On the GL side, skipping rebinds on value-only draws means anything that disturbs GL in between has to force a full rebind. That includes a clear, present, texture upload, read, reset or shader forget, and it needs a pixel test.